The image fuzz harness never checks that the information query and the loader agree on run-length compressed BMPs. Both walk the RLE stream, so they ought to accept or refuse the same files. A mismatch means one of the two misreads the stream. The harness should trap on any disagreement, and the seed corpus should contain RLE8 and RLE4 BMPs so that these paths actually get exercised.

The harness reads the first byte as the load mode and passes the rest to the DDS reader, the information query and the sniffing loader. If LoadImage succeeds, it checks that the image is non-empty, that info is present and that the widths match, and it saves small images. The opposite case is never checked: when the query returns information but the load fails, or the query refuses a file the loader accepts, nothing notices. For run-length BMPs that gap matters, because the query probably validates the whole stream rather than just the header, and the two walks can drift apart on deltas, absolute runs or truncated data.

I plan to record the load result in a flag and, when the file is an RLE BMP, trap if the flag differs from info.has_value(). For that I need a predicate from the BMP header, IsRleBmp in ImageBmp.h. I will not apply the rule to every format, since for other formats the query may accept files whose pixels later fail to decode. The existing success checks stay as they are. The seed writer gets 6 × 3 RLE8 and RLE4 streams with runs, absolute runs, a delta, line ends and an end-of-bitmap marker. It also gets CMYK and YCCK JPEGs.